When a data file is converted, its event file's CSV output is put in place as soon as the event conversion finishes, even if the data file's own CSV then fails (full disk, the file changed mid-run). The user is left with a fresh event CSV beside a stale or missing data CSV. A file that fails should leave no output of its own and keep earlier outputs untouched. The outputs should be replaced together only when the data CSV is complete or the user cancelled.

Today ExportEventLog opens an AtomicFile for the event destination, writes it through EventLogWriter, checks reader.Changed(), and then commits the file itself. Only after that does CSVExport::Export open and write the data file's CSV and commit it. So any failure after the event step leaves the event CSV already replaced. The fix is to stop committing inside ExportEventLog. Instead it hands the uncommitted AtomicFile back through a std::unique_ptr<AtomicFile>& output, which stays empty when there is no event file. The caller then commits both files as one set. I could have had the caller roll back a committed event file on failure, but the earlier version of the file would already be gone. Deferring the commit keeps it. Every early return in ExportEventLog must leave output untouched, so the temporary file is discarded when the local unique_ptr is destroyed.

In Export, an AtomicFileSet takes the events file and then the CSV file, and commits them together. Result loses eventsConverted and gains outputs, listed event output first, and a failure names outputs.FailedPath(). cancelRun must also look at the events file's error. The header comment on ExportEventLog has to describe the new contract. Tests should cover a file that changes mid-run and leaves no event CSV behind, and a full disk where the event CSV fits but the data header does not, with nothing written and nothing named. They should also check that a clean run produces both outputs.